When a table lock is refused because another session or workstation holds the table, the refusal comes at once. A holder that lets go a moment later still makes a restore, pack, delete or open fail. Other waits in the programs are given time before they give up, and table locks should behave the same way, waiting up to the usual bound before refusing.

On a server, the refusal also names the holder only by the label its program chose. Any client can set that label to any text. A refusal should name the holder by its login, with the self-chosen label shown only as a quoted, shortened remark.

At present `TableLock::acquire` dispatches on the dialect's lock strategy and makes one attempt. It calls `acquireFile` for lock files or `acquireAdvisory` for advisory locks. Any `LockError` falls straight into the outer catch, which turns it into the refusal users see. `acquireInFolder` is the same single attempt on a bare folder. So a lock that would have been released a fraction of a second later still produces an immediate refusal. That is out of step with how the server side now treats a lock wait: as a wait that runs out and is reported as a `LockError`, not as a failure of the data.

I want a small retry helper inside the anonymous namespace. It takes a wait choice, a bound and a callable that makes one attempt. It times itself with a `QElapsedTimer` and returns the first success. On a `LockError` it rethrows if the caller asked for no waiting or the elapsed time has reached the bound; otherwise it sleeps 100 ms and tries again. The bound follows the strategy. Lock files use `SqliteBusyTimeoutMs`, which is why I include the busy-wait header, so a file lock waits as long as SQLite's own busy wait. Advisory locks use `Connection::LockWaitMs`, the same bound the server applies to a statement waiting on a lock. I take a callable rather than putting a loop in each function so that `acquire` and `acquireInFolder` share one loop. The outer catch in `acquire` stays where it is, so a refusal after the bound still gets the same treatment as before. Both functions gain a `LockWait` parameter, so the header has to change too. Whether callers get a default or must choose still needs a look, as does which call sites must not block: a caller that needs an answer at once should pass `LockWait::None`.

Some edge cases matter. The first attempt always happens before the bound is checked, so a zero bound still tries once. The sleep blocks the calling thread, which is acceptable for the bounded time but worth knowing for callers on the GUI thread. The lambdas capture by reference, which is fine because they run only within the call.

The second problem is in `holders`. It reads only `application_name`, trims it, and substitutes "a program that gives no name" when it is empty. The label is whatever the client set, so a session can call itself anything, including text that reads like an instruction to the user. I will select `usename` alongside it, order by both columns, and build each name from the pair through a helper in the server-message code. The login then comes first, and the label appears only quoted and cut short. The empty-label wording presumably moves into that helper, which I still need to confirm. `removeDuplicates` stays, since the query's `DISTINCT` already merges identical pairs, but one login's different labels can read alike once cut short.

The message on a statement that times out waiting should name holders the same way. That comes from the connection's list of sessions holding tables, so I need to check it uses the same helper.

Tests should pin down several things. An advisory lock held elsewhere makes `acquire` wait roughly up to the bound and then throw `LockError`. `LockWait::None` refuses promptly. A holder released during the wait is acquired without error. The refusal text contains the login followed by `(its session says "` and the start of the label, but not the label's tail. The existing reader-transaction test should now expect `LockError` rather than a general database error, still within `Connection::LockWaitMs` plus a margin.